The arc search driver knows too much about its two modes. The sampled mode's whole window-growing loop lives inside the driver, the exact mode is handled down a separate branch, and each worker builds both searches even though the settings only ever use one. Adding or changing a mode means editing the driver. I want each mode to stand on its own behind one common shape, with the driver just loading a polyline, handing it over and marking the arcs that come back. Only the chosen mode should be built. The arcs found in either mode must stay exactly as they are today.

Right now `SearchPolyline` branches on `searches.exact`. In sampled mode it loads the polyline without wrapping, points `ArcWindowCheck` at the points and runs `MarkArcs`. That function starts at s = 0 and calls `LongestWindow`, which grows a window from s + 3 one vertex at a time. It stops at the first window that holds an existing arc (`HoldsArc`) or fails the check. The arc comes from `ArcThroughPoints` on the start, middle and end vertices, and each arc is marked as soon as it is found. The loop ends once s + 3 > n − 1. In exact mode the driver wraps closed outlines and lets `ExactArcSearch::Find` fill a `FoundArc` vector, which it then marks. `Searches` constructs both `ArcWindowCheck` and `ExactArcSearch` for every worker, whichever mode is chosen.

The trouble is that one mode's algorithm sits in the driver and the other's in its own class, so the two are uneven and both get built. The fix I want is a common engine interface. It takes a path (points, per-vertex reach, and whether it is closed) and returns found arcs. A factory builds only the engine the settings pick. The sampled loop, meaning `LongestWindow`, `HoldsArc` and the `MarkArcs` walk, moves into its own sampled search class that produces `FoundArc`s. The driver then marks them with the same `MarkArc` it already uses for the exact results. I could instead keep both members and a flag and just tidy the branch, but then every new mode still touches the driver, and every worker still pays for an engine it never uses.

One real difference between the modes is wrapping. The exact mode runs arcs over the closing segment of a closed outline, but the sampled mode never did. So I let the engine say whether it runs over the closing segment, and the driver wraps only when the outline is closed and the engine asks for it. `Load` loses its default argument and returns the path view over its own buffers. `points` and `next_arc` therefore have to outlive the engine call, and they do, because `searched` is kept per worker.

The reach has to mean the same thing in both engines. `HoldsArc(first, last)` fails when `next_arc[first] <= last - 1`. An arc from v may therefore end at `next_arc[v]` but not beyond it, which matches how the exact engine reads `reach`. When the sampled loop moves, it must keep that exact bound, the start at s + 3, the clamp to n − 1, and the do-while shape. As a result, a polyline too short for any window still gets one pass that finds nothing. In the exact engine, a `ReachFrom` helper treats an empty reach as "up to the last point", so the engine can also be used without reach data.

Other things follow from this. `FoundArc` moves out of the exact header into the shared engine header. The exact and sampled sources move into their own subdirectories, and the include paths change to match. `ArcWindowCheck` becomes the sampled window check, so tests that build it directly need the new name. The exact engine drops the reach and vertex-count parameters it used to thread through `SplitInTwo` and `OfferStraightTails`, and keeps the path's reach as a member instead.

Tests should pin down that the arc starts and bulges come out exactly as before for both modes. That includes closed outlines, where sampled must still not wrap and exact still does. It also includes polylines with existing arc vertices that limit reach, and polylines too short for any window. A check that only the selected engine is constructed would be worth having if it is cheap to observe.